The run report says nothing about how a source file was adapted. If a setting drops some of the camera's audio tracks or changes the frame rate, the user never learns it. Each file's report should list those changes, naming the source. Separately, every source probe decodes frames even when the field order is already known, which makes probing slow.

Today RunTask keeps only the outcome, the command line and the engine's messages for a file. The adjustments that fitToSource makes when it matches the settings to the source never reach the report. Those adjustments are streams left out and a changed rate. I want RunTask to collect fitToSource's details in start(), where the source facts are known and the command is built, and to prefix each line with the source's file name. The report can then read them through a details() accessor next to command(). Collecting them once in start() seems better than recomputing them wherever the report is built, because the file name and the source info are both at hand there.

The probe also decodes the first frames every time. I am adding probeSource(bool readFrames), which reads the container first. It probes again with frames only if the video's field order is empty and the setting's demand depends on fields. The output check reads frames only when the written field order is "tt" or "bb". probeArguments needs the readFrames parameter. For testing, the end-to-end camera clip should show all four tracks kept, and the report should name the changed rate.